The computers pairing flow formats link expiry times through its own expiry method. Nothing checks that these times stay in hours and minutes, including moments that no calendar can hold, the way the login flow's expiry is meant to behave. Add that coverage so both flows are held to the same expectation. Also keep the existing tests building now that AccountsLinkState is no longer built by listing its fields in order.

NativeComputersFlow exposes an expiry(ms, locale) that turns a millisecond timestamp into displayed text. There is no test holding it to showing hours and minutes, and nothing covers extreme values that fall outside any calendar date. The login flow needs the same check. So I will write the check once in a shared helper header, ExpiryCheck.h, as test::expectExpiryInHoursAndMinutes. It takes a callable of (double ms, const QLocale&) so each flow can plug in its own method. For the computers flow I build a ComputersRig and pass a lambda that forwards to r.flow->expiry. The shared helper keeps the expectations identical and saves me from copying the table of edge values into two test files.

The AccountsLinkState struct is probably gaining fields, or its order is changing. Both existing tests built it positionally: the raw-link copy test with {phase, link}, and the link-class loop with {phase}. Aggregate initialisation by position is fragile now, so I will default-construct the state and assign phase and link by name. The loop body becomes a braced block so that it can declare the state. The test still has to check that linkClass maps each phase string to its expected class, including the case-sensitive "Done" and the empty string both being unavailable. The copy test still has to check that the raw link reaches the clipboard while emails are hidden.